The printed weld block of a welded connection says nothing when a fillet weld is thinner than the least throat the code requires. Today we warn only about throats that reach 30 mm or exceed 0.7 t. DIN 18800-1 element 519 also asks for a ≥ 2 mm and a ≥ sqrt(max t) − 0.5, where max t is the thickest part the weld joins. Each shortfall should be printed with its limit and its first offending weld. It should count as a check not met, so the verdict line reflects it.

Weld_Part prints the 0.7 t warnings from the warning words, family by family. After that, if Anschluss_Exceeded_Checks is non-zero it prints "Achtung, einzelne Nachweise konnten nicht geführt werden!". Otherwise it prints a verdict that depends on w.word[0]. The section evaluation now records two more warnings. Word 5 is a throat below 2 mm. Word 6 is a throat below sqrt(max t) − 0.5. For each it keeps the first weld: its position, throat, least throat and max t. The printer only has to format what is in the record, which matches how this block works.

I'll add a small helper, Least_Throat_Lines, and call it just before the verdict check, so a shortfall raises Anschluss_Exceeded_Checks before that test. I considered tying the lines into the per-family branches, as the 0.7 t lines are. I'm not doing that because the shortfall already carries its own position, and it applies to every family the same way. The weld is named "aw" followed by its position when the position is above 0. Position 0 means the weld all round or the ring, and that prints as a bare "aw". snprintf into a 16-byte buffer is plenty for that, so I need <cstdio>. The root limit prints with two decimals. The throat and max t print with one, matching the 0.7 t style.

The 0.7 t warnings don't bump the exceeded count, but these do, because they are a failed detailing check and not a hint. If both are set, the count goes up by two. The test should cover several cases: a flat bar that fails only the 2 mm limit, one that fails both, an I that fails the root rule at position 1, an I whose welds meet it, the check switched off, and a round bar whose diameter is max t. In each it should pin the exact printed text and the count.